The process-running layer has gaps that show up in real use. A child that cannot start throws an exception instead of being reported like any other outcome. A timeout kills only the direct child, so an installer launched by winget can outlive it. Captured output has no upper bound. Registry uninstall strings cannot pass their own NSIS-style quoting through to the child. On POSIX, death by a signal is not told apart from a kill. Every run should have a limit and should report clearly how it ended: finished, timed out, killed, or failed to start. The tests should pin all of this down.

Today the runner's tests go through runCaptured, which throws ProcessStartError for a missing program, and through a ProcessRun/ProcessOutcome pair. There the limit is optional, a timeout shows up only as kExitTimedOut in the exit code, and a crash is a separate `crashed` flag. Callers such as the winget failure text have to check exit codes and flags against sentinel values. A timed-out run kills only the QProcess child. Children are started in a process group of their own, but nothing kills that group or holds a Job Object, so whatever the child started is left running. There is no cap on captured text, and no way to put raw command-line text after the quoted arguments.

The runner is being reshaped into a CommandLine (program, arguments, rawTail), a mandatory limit and RunOptions (Captured or Streamed, drain, captureLimit). The result carries an explicit `end`. I could keep the optional limit and the throwing start path, since the existing code suggests both. But every caller would then need try/catch plus exit-code inspection to tell outcomes apart. A single end value is easier to reason about, and it lets runFailure branch on `finished()`. ProcessStartError stays only for higher layers that want to throw. So this test file has to move off runCaptured and onto runProcess, runStreamed and a shared capturedRun helper. The helper defaults to 30s, because a limit is now required.

For arguments, I want more quoting cases pinned down: backslashes before a quote and at the end, an empty argument between others, and NSIS switches with "_?=" and spaces. Each case should also assert that the run finished. For rawTail the test runs winsim "cmdline". On Windows it checks that the raw text ends the child's command line verbatim, and that the child's own parser splits it as expected; "/D=C:\Program Files\X" really splits at the space. Elsewhere a non-empty tail must fail to start with kExitStartFailed. The parsed column still gets a trivial check there so the data is used.

Exit codes need a "restart required" row, 0x8A150109. It has the top bit set and must still count as Finished, not as a crash. The same code goes through runStreamed to show it keeps the full 32-bit value and emits no lines. A missing program should end StartFailed, name the program in `error`, and do so well under 10 seconds, in both captured and streamed modes. Streamed mode must leave stdOut empty.

For killing, the `hang` timeout should end TimedOut. runStreamed at its limit should emit the Hebrew timeout line exactly as the code produces it. The `tree` case prints a grandchild pid. On the timeout and on killRunningProcesses, called via QTimer from the event loop as Ctrl+C would be, that grandchild must disappear within 5 seconds, and the latter must end Killed with kExitKilled. The killing happens from the event loop because killing inside the output callback would re-enter the runner. On non-Windows, `crash` should read as Killed. Windows is excluded because there a crash is only an exit code, and I don't want Qt's guess from the code used.

For output, the 20 MB test needs a 180s limit because of slow pipes under wine, and it should assert that nothing was cut. A new case sets captureLimit 1000 against 1 MB and expects exactly 1000 characters with outputCut set. The detached test should wait until no living child processes remain instead of a fixed 200 ms sleep. That removes a flaky timing dependence before the leak check.